The preview test for the debt amount field is flaky. The "Deudas" screen places its inputs the first time it is built, and that can happen while the window idles mid-test, pulling the amount field out of the test's panel. The test should stay deterministic and check real focus on the field.

Right now `la_vista_previa_sigue_cada_tecla` opens the app, takes `app.form_deuda.campo_monto`, and puts it in its own panel with the app stylesheet. It then types keys and checks the preview. The "Deudas" screen puts its inputs into place once, the first time it is built. That build can also run while the window is idle. If it runs after the field is already in the panel, the field gets pulled out of the panel again. To live with that, the final check currently looks at `panel.focusWidget()` instead of `hasFocus()`, and a comment explains that the window behind may take activation. That is a workaround that hides the real state.

My plan is to force that first build before the test borrows the field, using `prueba::ir_asentado(app, Pantalla::Deudas)`. Once it is built, nothing moves the field later. After the refreshes I can then check `campo->hasFocus()` directly, which matches the checks inside the typing loop. I drop the activation caveat from the comment. The checks for caret position and preview colour stay as they are.